Reading a table whose rows point to pages scattered across the file is slow. The code that gives the mapped image's pages back fires as soon as the pages read since the last release span 2 MiB, and out-of-order reads cross that span after only a few pages. Each release walks the whole mapping. Releases should come much less often during scattered reads, while memory stays bounded as it is today during in-order reads.

Today PageRelease::Read tracks only the lowest and highest page seen since the last release. It calls release_ once high_ - low_ reaches kSpan, which is 512 pages of 4 KiB. For in-order reads that is the right trigger, because the kernel maps neighbours along with each page, so the span bounds what stays resident. When pages come in another order, for example when rows are read again, two reads far apart already cross the span. Then nearly every page triggers a release, and each release walks the whole mapping.

I'll add a count of pages read since the last release and require at least 256 of them as well as the span before releasing. The count resets when a release happens, and so do low_ and high_. A sequential scan reaches 256 pages before it spans 512, so its behaviour does not change. A scattered scan now does at most one walk per 256 pages. A time-based throttle would be the other option, but a page count is deterministic and easier to test. The tests should check that sequential reads still release at the span, and that jumping between distant pages does not release before the 256th read.